The salted lock-password digest lives in the orders module, yet site demo seeding also needs it to store demo lock passwords. That ties unrelated code to orders. Make the lock-password helpers a shared utility that any module can use without depending on orders.

Right now the demo seeding file includes orders/LockPassword.h and calls orders::hashLockPassword to build a demo lock password. It uses a fixed "1234" and a nine-byte salt drawn from the seeded generator. Only the hashing is needed here, not any order logic, so the site demo code depends on the orders module for a pure utility. I could leave the helpers where they are and accept the dependency. Instead I'm moving the header and source to common, because OrderLock, the transfer tests and the demo seeding all share them. The namespace moves from trelvanto::orders to trelvanto.

In this file that means switching the include to common/LockPassword.h and dropping the orders:: qualifier on the hashLockPassword call. The salt generation stays as it is. Every other includer has to follow: OrderLock, the transfer test and the lock dialog's header comment. I still need to check the build files so the source compiles under common. Any test should confirm the outcome is unchanged: a demo-seeded lock still unlocks with "1234" through lockPasswordMatches, and the same seed gives the same digest.